The benchmarks cover the secretary's side of the monthly collection: building and importing files. They do not cover the group overseer's side. That side opens a group's collection file with no data folder, enters a report, and writes the return file. Because the overseer now has a window of its own and a CLI path, a slowdown there would go unnoticed. A benchmark is wanted that times this round trip on a realistically large group, so that regressions in the overseer path show up next to the existing import figures.

The benchmark file already times CSV import and collection import against the demo congregation. The overseer path is different. `COverseerFile::fromBytes` checks a .t09 and puts its publishers into an in-memory data set. A `CReportEntry` then works on `file->doc()`, and `returnBytes()` builds the .t19. None of this has a benchmark yet. I want one case that covers the whole sequence, because that is what an overseer actually does each month.

For setup, I open the demo doc once with `openDoc` and the clock from `collectClock()`. I then pick the group with the most publishers, and I only switch away from group 1 to a group whose size is under 256. I am not sure a collection file can hold more than that, so the cap is a cautious guess that keeps `fromBytes` from refusing the file. I build the .t09 with `buildCollectionFile` and close the doc before timing starts, so that opening the doc and building the file stay out of the measurement. The file name passed in is "Ryhmä1.t09" with the ä spelled as UTF-8 bytes. The reason is that `fromBytes` probably cares about the name, since the app decides overseer mode from the file name. Inside the loop I use `CMutePrompter` and pass no error string.

If `fromBytes` refuses the file, I call `SkipWithError` and break out of the loop rather than silently timing nothing. I enter one report, shared, on the first row and press OK. Then I build the return bytes and keep them alive with `DoNotOptimize`. Bytes processed are counted as the .t09 size per iteration, and a `publishers` counter records the group size so results can be compared across data sets. The benchmark relies on `rows()` being non-empty for the largest group. That holds for the demo data, but it is an assumption rather than a check.